The function, colour space, shading and halftone factories each spell out the same depth-guard preamble before choosing a family member. The same is true of the typed shading and halftone checks, which each repeat the required-key loop. This duplication invites drift between the copies. I want one shared way of doing each, with the behaviour left as it is today.

The CPDFLoadDepth header holds a single counter that every family shares. That is why a cycle running through several families still terminates. Right now each nested-family factory builds its own CPDFLoadDepth, returns nullptr when TooDeep() is true, and otherwise calls CreateFamilyMember<kMembers>. I'll put that sequence into one template, CreateNestedFamilyMember, beside the guard. It will take the members table as a non-type reference parameter and derive the return type from the BaseType of the table's element. That means callers keep writing only the members, which is why I'm using this instead of a macro or a hand-written Base argument. The header will then need type_traits for remove_cvref_t and the family header for CreateFamilyMember.

The colour-space factory still returns early for a null or non-array object before the guard, so that order stays. The guard also still has to live across the CreateFamilyMember call. The required-key loops in the typed shading and halftone Check move into PDFHasRequired, which also returns false for a null dict. Tests should pin down that a self-referencing function or shading chain still returns nullptr past the limit. They should also check that a typed check fails on a missing or wrongly typed required key.